CAnimSprite manages its animation record table by hand, with a raw pointer, a separate count and explicit deletes, and a new table starts with undefined contents. The table should own its memory, free itself reliably and start zeroed, matching how the other buffers are being handled.

Today CAnimSprite keeps m_records as a raw AnimRecord pointer beside m_recordCount. The destructor and AllocAnimRecords call delete[], and the table is allocated with new (std::nothrow), so a fresh table's contents are undefined. Pointer and count have to be kept in step by hand in every path. I want to hold the records in CHeapArray<AnimRecord>, the same holder that is taking over the sprite list, pixel buffers and MIDI notes. That lets the destructor be defaulted and the count come from Count(). The header comment changes to say the records start as zeros; I still need to confirm that Allocate zero-fills.

AllocAnimRecords keeps its contract. It frees first, returns 0 for count <= 0 or a failed allocation, and keeps no table in either case. SetAnimRecord still rejects negative indices before comparing against Count() as size_t. The actors and the scene read m_records and probably m_recordCount directly, so they need a look and moving to Count(). Tests should pin down zeroed records, replacement on reallocation, an empty table after count 0, and ignored out-of-range writes.